When a configuration has both a bad DeviceNet node ID and a bad baud rate, applying it names only the node ID. The user fixes that, retries, and only then hears about the baud rate. Every refused DeviceNet value should be named in one pass, as is already done for the other refused values.

Right now DeviceNet() calls ApplyDeviceNetSetting once with the node ID text and the baud index, directly on plan_.Config. That call stops at the first failure. Afterwards the code guesses which field caused it by running NodeIdFromText again, so only one path and one message come back. When both values are bad, the baud rate problem stays hidden until the next attempt. The function also writes into plan_.Config as a side effect, even though the point here is only to check.

Instead, I'll call ApplyDeviceNetSetting twice on a throwaway GatewayConfig. The first call pairs the real node ID with baud index 0. The second pairs node ID "1" with the real baud index. Each call passes a known-good partner value, so a failure can only come from the field under test, and I no longer have to guess. This also keeps plan_.Config untouched, so params can become const. I am assuming 0 is a valid baud index and 1 is a valid node ID; the node limit message says 0~63, but I still need to confirm the baud range. The existing ApplyConfiguration test should add a bad BaudIndex (3) next to NodeId 64. It should then expect the two DeviceNet messages in order, NodeId first, before the serial-command error, with no EEPROM lines written.